Our web browser component's tests only check the injected user script and the per-event emit calls against a test engine that parses the JSON itself. That parser is more forgiving than a real JavaScript engine, so broken escaping or invalid syntax in the generated text could still pass. That covers quotes, backslashes, U+2028, `</script>`, or `$&` in initialisation data and event payloads. We want a test that actually executes the exact script text the component produces, under node, and checks what the page sees. A bug here would break native integration in real hosts while the tests stay green.

Today the test browser engine intercepts the emit call the component evaluates. It takes the text after the emit prefix, drops the last two characters, wraps the rest in brackets and runs it through juce::JSON::parse to recover the event id and payload JSON. It stores these in a PageEvent with the id, the payload JSON, the parsed payload and whether it ran on the message thread. It never keeps the evaluated script itself. JUCE's JSON parser accepts things JavaScript would reject or read differently. So the existing assertions show that the payload round-trips through JUCE, not that a browser would run the code. The user script in page.settings.userScript has the same gap: nothing ever evaluates it.

The most direct check is to run the generated text in a real JavaScript engine. Node is the practical choice, and I'll assume the build exposes its path as PENDRIFT_NODE. I want the evaluated text exactly as the component produced it, not reconstructed from the parsed pieces. So PageEvent gets a script member, filled from the script string at the point where the engine records the event. A reconstruction would hide exactly the escaping bugs I'm after.

The program I build first sets up a fake window and a webkit.messageHandlers.__JUCE__ whose postMessage collects messages. It then includes the user script, registers a listener for "ping", and appends the recorded emit script. Next it emits a requestInitialUpdate on the slider's event id so something goes back through postMessage. Finally it prints initialisationData, what the listener heard, and what was posted, as JSON. I write this to a nonexistent temp file, run it with juce::ChildProcess, read the output and delete the file.

The inputs should be hostile. The event payload text includes a quote-and-throw breakout, a backslash, a single quote, a newline, U+2028, `</script>`, and a non-ASCII é. The initialisation data includes `$&`, which matters if any replace-style substitution is used, plus U+2028 and embedded quotes. The test should pin down several things:
- initialisationData.extra comes back as a one-element array with the exact string.
- The slider and native function names appear under __juce__sliders and __juce__functions.
- The listener heard exactly the recorded payload JSON.
- The posted message has the expected eventId and payload shape.

If node prints nothing parseable, the assertion shows the raw output.